The X11 error trap forces a full server round trip both when it opens and when it closes. Presenting a frame therefore pays that wait twice, even when the server has already answered everything. That idle wait should go, without letting errors from earlier requests leak into the trap.

Right now the TX11ErrorTrap constructor and destructor both call XSync whenever Dpy is set. The constructor syncs so that errors from earlier requests land with whoever made them, before the handler is swapped in. The destructor syncs so that errors from requests made inside the scope reach HandleXError before the previous handler is restored. Both syncs are needed for correctness, but a round trip only gains anything if some request is still unanswered.

Xlib can tell me that. NextRequest(display) - 1 is the last request issued, and LastKnownRequestProcessed(display) is the last one the server has answered. If they are equal, every error is already in, and I can skip XSync. I'll put this in one helper in the anonymous namespace, next to HandleXError, and call it from both places. The null-display check stays inside the helper. I am keeping the syncs rather than dropping them, because the scoping guarantee depends on them. Skipping only by this equality is conservative: any doubt still means a sync. A test should check two things. A trap around a request that fails still records the error. An error caused before the trap opens is not recorded by it.